Today, wherever the X server reports each auto-repeat as a release plus a press and Qt does not pair them, every time-stamped key release is held back a moment before it counts. That delay is only needed for keys whose press shows a view that their release completes (SST, BST, MEM, PREFIX). Releases of all other keys should count at once, so ordinary typing feels prompt.

At present the header says that any release carrying a time stamp waits kRepeatPairWaitMs (40 ms) for the press of a possible repeat pair. The wait exists so that a held SST, BST, MEM or PREFIX keeps its view up and its release acts only once. But a key like 9 has its repeats counted anyway, so holding its release back only adds lag. I want to limit the wait to keys with a held view and let every other release count immediately. The same constant should also bound how much later than the release the pairing press may be stamped, so a press that arrives late but is stamped well after the release is not mistaken for a repeat.

In the implementation, the release path probably needs to check whether the key has a held view before it starts the wait, and the press path needs to compare stamps against the limit. Tests should cover three cases. First, a digit release is emitted with no delay. Second, an SST release followed by a press with the same stamp is swallowed as a repeat. Third, an SST release followed by a press stamped more than 40 ms later counts as a real release.